The enumerators of `Tlv8Error::Kind` are written in CamelCase (`TruncatedHeader`, `TruncatedValue`), while the rest of the TLV8 API uses snake_case. Users must spell them `truncated_header` and `truncated_value` to match the project style. Error messages and debug text must not change.

`Tlv8Error::Kind` is a scoped enum whose two enumerators use CamelCase. The factory functions `truncated_header` and `truncated_value` already use snake_case, so the enumerators are the odd ones out. The fix is a rename of the enumerators to `truncated_header` and `truncated_value`. The factories are static member functions and the enumerators live inside the scoped `Kind`, so the shared names do not clash. Every `Kind::` reference must change with the enum: the two factories, the check in `text()`, and the check in `debug_text()`.

The strings do not change. `debug_text()` still emits "TruncatedHeader(...)" and "TruncatedValue { offset: ..., expected: ... }". Callers or tests probably match on that text, so altering it would be a separate, visible change. The decode test cases only need their `Kind` values respelled, and their expected messages stay as they are. Other places that name `Kind::TruncatedHeader` or `Kind::TruncatedValue` still need a search, because any that remain will fail to compile.